When a host runs a batch as a dry run without settling a destination, every file fails. Its output name comes back empty, so the file is reported as having every branch number of its name taken. Such a run should convert and report each file with no output named, in both the parallel and the sequential paths.

In RunProcJobs the output name is taken straight from run.names.Unique(wanted[i]), and the file goes on to SettleFile and LogFile. SettleFile reads an empty dst as "every branch number of the output's name is taken". When a host does not settle a destination, dest.none is set, so wanted is empty too. Every file would then be refused, or would log a bare arrow. The sequential RunProc is being taught to handle this: RunStart::Output returns "" when dest.none is set, and LogFile now takes wanted so it can show the no-destination text when both names are empty. RunProcJobs has to match, or the parallel path will still treat dry runs as collisions.

So here I call run.Output in place of Unique and pass wanted[i] into LogFile. I route it through Output rather than checking dest.none inline, so the rule lives in one place. The real collision case must stay distinct: a non-empty wanted with an empty dst. I still need to check whether this path guards its conversion on dst the way RunProc does. A test should run a no-destination dry run through the jobs path and expect the no-destination arrow and no collision failures. It should also check that an ordinary run with an exhausted name still fails as before.